The command-line tool can list catalogues, print a tree and search, but it cannot export anything. Users who want catalogue data in a file, or piped to another program, have to open the interactive program. I want an `export` subcommand with two forms. `export info` writes selected fields per volume with a chosen separator, optionally filtered by category. `export tree NAME` writes a volume's tree, with options for start path, full paths, dirs or files only, a heading and appending. Output goes to a file or to stdout with `-`. The usage text must document both forms.

Right now `run` works out which command it has from `list`, `tree` and, when `searching` is set, the result of `parseSearchArgs` on the arguments after position i. If none of these is set, it prints `kUsage` to err and returns `kError`. Once the session is open, search goes to `searchCommand`. Otherwise it goes to `listCommand`, or to `treeCommand` with `args[i + 1]`. Nothing handles an export word, so `export ...` falls through to the usage error.

I follow the search pattern. The parsing and the work live in a separate unit, export_command.h, which provides `ExportArgs`, `parseExportArgs` and `exportCommand`. I parse when `args.size() > i && args[i] == "export"`, on the span after the keyword, and store the result in an optional. A failed parse is probably an empty optional, so it drops into the same usage path that search uses. I add `!exportArgs` to the guard and dispatch after the session opens, before the catalogue reference is taken. That way export sees the same loaded state, and the old-format warning is already printed. It passes `out` and `err` through so that `--to -` can write to stdout.

The usage string gains the two export lines, in the same German wording as the rest ("DATEI", "PFAD"). Tests should pin down several things. Plain `export` with no arguments, or with malformed arguments, gives usage and `kError`. `export info --fields ... --to -` writes to `out`. `export tree` with an unknown volume name reports to err. Existing list, tree and search behaviour stays unchanged. The field parsing, the `--append` semantics and the mutual exclusion of `--dirs-only` and `--files-only` belong in the new unit and need their own tests there.